Parameter modes are still bare integers (3, 4, 8, 9, 12 and others) in the editor code, page layout and test fixtures. A reader has to know which number means which editor, and a mistyped number compiles silently. Every use should read as a named mode. Behaviour must stay exactly the same.

MakeSettingsFixture builds settings for the car family. It reads each item's mode as an int and sorts it into one of three value areas by literal numbers. Modes 4 and 8 go to area 0. Modes 3 and 9 go to area 1. Mode 12 goes to area 2. Anything else is skipped. Because the item's mode field is becoming a scoped ItemMode, the int local no longer compiles. I'll make the local an ItemMode and compare against ByteTable/ByteCurve, RpmTable/RpmCurve and FrequencyCurve. Going through static_cast<int> would keep the old numbers and throw away the reason for the change.

The mapping must stay identical: ByteTable is 4, ByteCurve 8, RpmTable 3, RpmCurve 9, FrequencyCurve 12. The offset arithmetic and counters stay untouched. Elsewhere, the editor dispatch, the page-plan tests and the on-screen editor cases move to named modes too. The existing fixture-based tests should still produce the same offsets, which pins down that the mapping is unchanged. The page-plan tests should also confirm that out-of-range values like ItemMode{14} and ItemMode{-3} are still planned as option lists.